When no camera is available, a connection does not reliably report why. Worse, one camera can be claimed by two connections at once. The wanted behaviour is as follows. Anything that finds no camera, whether at initialisation, on a snapshot with several cameras and none chosen, or on a selection, fails with error 2 (NODRIX_ERROR_NOT_PRESENT). A camera another connection holds is refused. The refused connection keeps the camera it had, the holder carries on undisturbed, and the camera is free again once released. A lone camera held elsewhere is not opened at initialisation. Separately, a caller needs a way to end a connection without overwriting the stored camera settings.

Today a connection's camera settings are written out when it is released, under the camera's key in the settings store (for example Camera_00\Gray), and the next Nodrix_Initialize starts from them. That is what CameraSettingsAreSavedWhenTheConnectionEnds already pins down. What the selection code does when two connections want the same camera is the gap I am closing. Nothing stops the second one today, so both would drive one device and stomp on each other's settings and frames. The "no camera" cases also need to agree on one code: an empty bus, a snapshot on a two-camera bus where nobody called Nodrix_SetDeviceNumber, and a refused selection.

For all of these I am reusing NODRIX_ERROR_NOT_PRESENT instead of inventing a new "busy" code. Classic callers already handle that code, and from their point of view a camera someone else holds is simply not there for them. Refusal has to be non-destructive. If Nodrix_SetDeviceNumber fails, the connection keeps whatever it had before, rather than dropping to no camera. I considered clearing the selection on failure, but that would turn a harmless probe into the loss of a working camera.

The edge cases the tests need to cover are these. With two cameras, the second connection is refused camera 0 with NOT_PRESENT, then takes camera 1. Asking again for 0 is refused, and the first connection asking for 1 is refused too. Afterwards each still reads its own serial, T520EMU00 and T520EMU01, and each takes a snapshot. After Nodrix_Release of the second, the first can move to camera 1 with error 0. With a single camera, a second Nodrix_Initialize must not auto-open it. That connection reports NOT_PRESENT at once, its snapshot fails with the same code, and the holder's snapshot still succeeds. Once the holder releases, Nodrix_SetDeviceNumber(0) on the survivor succeeds. On the two-camera bus with none chosen, the snapshot returns 0, sets NOT_PRESENT, and a second read of the error gives 0, so the error clears when it is read. Two of the tests first drain errors left over from initialisation with a loop, so stale codes do not leak into the checks.

Holding has to be visible beyond one process. A companion USB port test re-runs its own program as a second process, selected with NODRIX_TEST_SECOND_PROCESS. That process should find the camera refused while the first holds it, and free once released. The claim therefore probably has to live somewhere machine-wide keyed on the device path, not in an in-process table. I still need to check how the claim is dropped if a process dies without releasing.

The save-on-release opt-out goes through the extension header, NodrixSdkEx.h, as NodrixEx_SetSaveOnRelease(handle, 0). Changing Nodrix_Release's signature would break the classic exports. Because the default stays "save", existing callers are unaffected. The test stores auto-iris 2 through a normal release. It then opens a new connection, opts out, sets 1, releases, and expects the next connection to read 2. This shows the opted-out release wrote nothing over the stored value.

The test file needs the extension header included. The new cases sit in the Selection fixture next to the existing save test and reuse Open, CamerasWithSerials and LastError. The snapshot buffers are sized 1280 by 1024 at two bytes per sample, so buffer size can never be the reason a snapshot fails. The colour mode is read only to annotate a failing snapshot expectation.